The "vstats" option writes its statistics log into the program's own folder. An installed program's folder is read-only for users, so the log cannot be written there. It should go in the user's state folder instead, and the rule for where program files live should be defined in one place.

This benchmark file has its own copy of ProgramFolder in its anonymous namespace. It reads /proc/self/exe and falls back to "./". The CLI front end, the job bench and the option vocabulary each hold an almost identical copy. The vocabulary's VStats uses it to build vstats_<time>.log beside the executable, which fails when the program is installed. I am moving the folder lookup into a shared engine header, ProgramPaths.h, and adding a user state folder next to it. VStats can then write there, and the four copies collapse into one. Because of the using directive, the unqualified ProgramFolder calls here should still resolve to the shared version.

I still need to check whether this file needs its filesystem include for anything else. I also need to decide the fallback when XDG_STATE_HOME is unset. The test should set XDG_STATE_HOME and expect the log under a Vidrelo subfolder with 24 lines. It should also confirm that an explicit vstats_file still goes exactly where the caller named it.